Article extraction keeps pulling in text that is not the article. Cookie and consent banners end up in the output. The deck or standfirst under the headline is treated as body text. "Continue reading" and "続きを読む" expander buttons are not recognised, so articles folded behind them can come out truncated or cluttered. Readers should get only the article's own text, with these page parts filtered out.

This header declares the word-level classifiers the extractor relies on. LooksNegative rejects class names such as cookie and gdpr. LooksLikeCredit covers bylines, captions and datelines. IsBoilerplateLine and IsDateline judge single lines by their text. Nothing judges a block's text as a consent notice, and nothing recognises a read-more control by its label. A consent banner with neutral class names therefore survives into scoring. I'll add IsConsentNotice for the notice text and IsConsentAction for its button labels, such as "Accept all" or "同意する". The extraction pass can then drop these notices before scoring, probably only blocks under a length cap, since real notices are short. I'll also add IsReadMore so that an unfold button is recognised for what it is. In the source, LooksLikeCredit widens to deck, dek, standfirst, kicker and eyebrow, and its comment should say that decks count as credits.

I'm matching on text and not only on class names, because consent-manager markup varies too much for a name list to catch it all. IsReadMore needs to be strict: an exact match on the undecorated label, with a length bound, so that a sentence which merely contains "続きを読む" is not mistaken for a button. Tests should confirm that typical Japanese and English cookie notices and button labels are recognised. They should also confirm that a long article paragraph that happens to mention cookies is not.